`veld cat` and `veld append` misbehave at the edges. If standard output is redirected onto the file being read, `cat` keeps growing the file while it reads it. `append` ignores the compression level the user asks for. It cannot take its input from standard input without showing the user the name of an internal copy. It always prints its report, even when a script wants silence.

Error messages are also uneven. Some system errors come out capitalised. Usage errors are mixed up with problems in the files. Messages say what is wrong but not what would be valid.

Make these cases behave sensibly and report consistently.

At present `runCat` opens the file, checks its layout and streams the case data to stdout. Nothing stops a shell from pointing stdout at that same file, and then each write makes the data it is still reading longer. I want to refuse that before any work starts. The check is `sameFile("/dev/stdout", o.file)`, and it fails with `kExitDamaged` and a message saying to give another output. The command line itself is valid, so this is not a usage error. Where `sameFile` is defined, and how `/dev/stdout` resolves on Windows, still needs a look.

The offset messages currently say "must not be negative". I am rewording them to state the valid range, such as "must be 0 or more" or "give 0 to N". This matches the new `wholeNumber` validator and the `--row0 must be 1 or more` wording elsewhere. An offset beyond `dataEnd` depends on the file's contents, not on the syntax of the arguments, so it moves from `kExitUsage` to `kExitDamaged`. In the same spirit, `resolveRow0` now uses `kExitDamaged` when it finds no compressed part. The negative checks stay usage errors. The two write-failure sites in `cat` used a hand-built strerror-or-"refused" string. They now go through `systemReason(err)`, which returns "refused" when errno is 0 and lowercases the first letter of the system text unless the second letter is also a capital.

`appendFile` never received a level. I am adding an `int level` parameter and calling `veld::setBlockLevel(level)` first. If that call rejects the level, I throw a usage error naming the range 1 to `veld::maxBlockLevel()`. That is better than clamping silently, because the user asked for a specific value. I do this before opening anything, so a bad level leaves the data file untouched.

The self-append guard used `std::filesystem::equivalent` directly and exited with a usage error. It now uses the shared `sameFile` helper and `kExitDamaged`. Because the `std::error_code ec` it needed is gone from that spot, I declare `ec` again just before the `file_size` call at the end. The exception handler now passes `file` to `describeCurrentException`. With that path, a `SystemFileException` from the stream's reopen can retry the open to learn why it failed. For example, it can report that another program holds the file.

`runAppend` wraps the input in an `InputFile`. When the input is standard input, it is probably copied to a temporary path. Any `CliError` whose subject is that path gets rethrown with `input.name()` instead, keeping the same status and message, because the temporary path means nothing to the user. I compare the subject exactly, so errors about the data file pass through unchanged. The summary line is printed only when `o.quiet` is false. `AppendOptions` therefore needs `level` and `quiet` fields, and every other caller of `appendFile` must pass a level. I still need to find and update those callers.

Tests should cover these cases:
- `cat` with stdout redirected to its own file exits with status 1 and leaves the file's size unchanged.
- An offset equal to `dataEnd` succeeds with empty output, and one past it gives status 1 with the "give 0 to" text.
- A negative length gives status 2.
- Appending with level 0, or with a level above the maximum, gives status 2 and leaves the file byte-identical.
- Self-append gives status 1.
- An error on the input read from stdin names the user-facing name, not a temporary path.
- The quiet option produces no stdout.